A song file written by hand or by another program can give patterns an empty id, no id at all, or the same id as another pattern, sometimes differing only in letter case. Today such a song loads with those ids as they are. Triggers, gestures and undo all look a pattern up by its id, so they can reach the wrong pattern or none. After a load, every pattern should have an id of its own that is neither empty nor repeated. A trigger that named a pattern before should still select that same pattern, and saving and reloading the song should give back the same song.

At present, `ArpSong::loadFromDocument` builds its `newPatterns` with `loadPattern` and keeps whatever id each element carries. The only place it sets an id with `makeNewId()` is on the `next` pattern inside the `keepValuesIn` block. Nothing stops two loaded patterns from sharing an id, and nothing stops an id from being empty. Triggers match ids with letter case ignored, so "Pat" and "PAT" also collide. I also want the test helper `findValueOutOfRange` to report both faults, so the song tests and the state fuzzer can catch them.

My fix is a pass over `newPatterns` after they are loaded, placed just before the `newPatterns.empty()` check. The first pattern to carry a given id keeps it, and every later pattern with that id gets a fresh one. That rule matters for triggers: a trigger that says "PAT" still resolves to the first pattern whose id matches ignoring case, which is the pattern it found before. I could instead reassign every suspect id, or make ids unique by adding suffixes, but either would make a trigger select a different pattern or none. An empty id maps to no pattern, so each empty id simply gets a fresh one.

There is a subtle point in the order. I first collect every kept id in upper case in a set, and only after that do I create new ids. Otherwise a new id could clash with an id that a later pattern keeps. Fresh ids come from `makeNewId()`, and I loop until the upper-cased value is not already in the set. I set the id with no undo manager, because the song has not been published yet. A pattern with no id attribute probably loads with an empty id. I expect it to come out as a fresh id, but I still need to check what `loadPattern` gives in that case. The comment on `loadFromXml` and `loadFromDocument` should say that ids get fixed this way.

In `findValueOutOfRange` I return an error for an empty id. I also sort the ids with `compareIgnoreCase` and report two neighbours that are equal ignoring case. Doing that needs `<algorithm>` and `<vector>`.

The test should cover a table of cases: repeated ids, ids repeated in another letter case, all empty, missing ids, and a mix. For each case it should check that the helper reports no fault, that each pattern keeps its name and either keeps its given id or gets a new one, and that each trigger selects the pattern it selected before. A trigger that names an empty id should select nothing, and one that names an id that no pattern has should select the first pattern. The test should also save and reload the song and check that both the description and the saved text come back unchanged, which shows the new ids are written out and kept.